Screen readers get nothing useful from our message boxes. The box's client area is not presented as a dialog, and nothing tells assistive tools when a modal box opens or closes. Users who rely on a screen reader should hear a message box announced as a dialog, named by its title, when it appears.

Right now MessageBoxWindow::Run creates the window, lays it out, shows it, and goes straight into RunModalLoop with IsInputForOtherWindow. No accessibility signal goes out at either end. HostWindow now answers WM_GETOBJECT for OBJID_CLIENT with an AccessibleWindow, and that object's role comes from accessibleRole_, which defaults to kClient. So the box would be reported as a plain client area. The AccessibleWindow is built on first use, and its role is passed in when it is built, so I need to set kDialog before the host is attached. I'll call host_.SetAccessibleRole ahead of host_.Attach. That also puts it before any WM_GETOBJECT could arrive. The name comes from the window title, so it needs no extra call here.

Around the modal loop, I'll raise EVENT_SYSTEM_DIALOGSTART after Show and EVENT_SYSTEM_DIALOGEND once RunModalLoop returns. This mirrors what MenuWindow does with the menu-popup events. The end event fires after the loop, and the window may already be destroyed by then. I should check that RaiseWindowEvent copes with an HWND that is no longer valid. If Create fails, Run returns before Show, so neither event is raised.

A test should check three things. WM_GETOBJECT for the client returns an object whose role is dialog. The start and end events each fire once per Run. A box that fails to create raises no events.